Requests from the capture hub to the store are supposed to finish within 30 seconds in total, but the way this is enforced is heavy and leaky. Each request runs on its own Python thread; when the deadline passes, the caller shuts down the sockets and then waits a further grace period. If the thread still does not end, it is abandoned and keeps running. Live pilot already enforces a total deadline in a lighter way. The capture hub should do the same: end a slow request at its deadline, leave nothing running or open, and keep its present errors and results.

Today `request_within_deadline` builds a fresh session through `tracking_session`, whose urllib3 connection subclasses add each connected socket to a shared Python list. It runs the request on a daemon `threading.Thread` and joins it with whatever time remains. If the thread is still alive, it shuts down every collected socket and joins again for `kShutdownGrace`. The outcome travels back through a `py::dict` holding "response", "body" or "error". Afterwards the call decides lateness, closes the session and rethrows or raises `Timeout`.

This has weak spots. If the worker survives the grace join, the call returns or raises anyway while the thread keeps running and can still write into `outcome` and use a session we have just closed. Every request also pays for a Python thread. The join happens under Python's own scheduling, so the shutdown depends on the waiting thread getting the GIL back. Live pilot already solves the same problem with `RequestDeadline` and `deadline_session`: a native watcher thread shuts down the sockets at the deadline without needing the GIL, and the request runs on the caller's thread.

I'd rather share that mechanism than fix the thread approach here. I'm moving `RequestDeadline` and `deadline_session` out of the live_pilot header into `common/request_deadline.hpp`, under namespace `corvane`. Since each extension links its own copy, the urllib3 classes need the extension's name: `watched_connection_class` and `watched_pool_classes` take a module argument. `deadline_session` also gains a `trust_env` flag. Live pilot passes false to keep taking nothing from the environment. The capture hub passes true, because its old session was a plain `requests.Session` and probably relies on environment proxies or certificates. The call site in live_pilot must pass "live_pilot" and false. The build for the capture hub must compile the shared file.

The new flow runs the request and `read_body` inside a scope holding a `RequestDeadline(kRequestDeadline)`. If an error escapes and it is either not an `Exception` subclass, such as KeyboardInterrupt, or the deadline has not passed, I close the response and session and rethrow unchanged. An ordinary exception after the deadline is the socket shutdown showing through, so I swallow it and report `Timeout`. At the end of the scope I take `late` from `deadline.passed()`. That also covers an answer that completed just past the deadline, which previously came from comparing `monotonic()` with the deadline. When late, any body already read is closed before raising. `read_body` keeps its own `deadline_at` check. The per-operation `timeout` stays at `kRequestDeadline`. The redirect and status handling after the timeout check stays as it is.

Edge cases I need to watch. The response must be closed exactly once on every path, including the rethrow path. The session must be closed before leaving the scope, so nothing stays watched or open. `Answer` now starts with `None` in both fields, so the old "ended without an answer" RuntimeError can no longer happen and goes away. I still need to check whether the destructor of `RequestDeadline` unregisters its sockets if an exception propagates. It should, as an RAII scope.

A test should pin down several cases. A server that trickles its answer gets a `requests.Timeout` mentioning the URL and 30 seconds, shortly after the deadline, with no extra thread left alive. A prompt 2xx returns a readable body. A connection error before the deadline surfaces as its own exception, not as `Timeout`. An oversized body is still refused. A 3xx still fails as before. Live pilot requests should keep ignoring environment proxies.